When a tool is opened from the chooser by double-clicking its card, and the tool's window is bigger than the screen, the window currently opens partly off-screen and can't be fully seen or reached. It should instead open maximised. When it is restored, or on a system where nothing maximises it, it should sit entirely within the screen's usable area and be no larger than it.

Double-clicking a card in ChooseTools calls the factory registered with setToolFactory and shows the widget it returns, and the open window can be fetched through toolWindow(name). Nothing I can rely on clamps that widget's size. A tool that resizes itself to 5000x4000 therefore overflows the screen, and its normal geometry stays off-screen when restored. The fix belongs where the chooser shows the tool window. Before showing it, I compare the widget's size with the available geometry of the screen it will appear on. If the window is too large, I shrink its normal geometry to fit inside that area, centre it, and show it maximised. Maximising alone would leave the restore geometry oversized. Clamping alone would waste a large tool's space. Doing both covers window managers that ignore the maximise hint. A window that already fits keeps its own size.

The test registers an oversized factory and opens the tool by double-clicking its card, the way fitsTheScreen drives the chooser. It checks that the window state includes Qt::WindowMaximized. It also checks that normalGeometry() lies within the primary screen's availableGeometry, and prints the rectangle if that fails. Then it deletes the window so nothing leaks between tests.